Several things in the converter window are wrong. The ruler and cursor mark lose their columns when the text scrolls sideways, is resized, or changes pitch. Settings are always written beside the program, even when that folder can't be written. Clicking a non-document row leaves the previous document shown and still saveable. Each should behave correctly.

Today the ruler and cursor mark are placed only at the end of ScreenRefresh. That code takes the text's left edge from the viewport before the layout has followed the gutter's new width, ignores the horizontal scroll value, and uses rounded character widths, so a long ruler drifts. I will move this into its own PlaceRuler. It activates pn_Screen's layout first, subtracts the horizontal scroll, and works with unrounded widths. It is called from ScreenRefresh, from horizontal scroll changes, from caret moves, and from the viewport's resize event. Activating the layout can itself resize the viewport and re-enter through the event filter, so a placingRuler_ flag stops the recursion. I will also declare FitPageWidth, which keeps centred and right-aligned lines within the page's text width.

The session needs a ClearScreen override so that dropping the shown document empties the view, and a test should check that Button1 is disabled afterwards. For typcon.ini, a static SettingsFolderFor(programFolder, userFolder) keeps the choice testable without a window. It uses the program folder when a typcon.ini there is a writable file and the folder is writable too, because saving goes through a temporary file beside it. Otherwise it uses the user folder, creating it if needed, and falls back to the program folder when the user folder is empty. Tests should pin down these branches.